Reading the printed PDF back has no size limit today. A runaway or broken print could make the program load an enormous file into memory. A real printed page is at most a few MiB, so the read should refuse anything far beyond that and report it as a failed print.

When printing ends successfully, PdfPrint::finish calls runtime::read_file on file_ and passes the bytes to done. Any read error becomes "print: no file: …". Right now runtime::read_file takes only a path and reads until EOF, so nothing stops a huge file from being read. The reader now requires a maximum byte count. It fails with "the file is larger than N bytes" when the file is bigger, and it also rejects files that are not regular. That means every caller has to pick a cap, and this one does too.

I am setting the cap for this file in its anonymous namespace next to pdf_counter, as 1 GiB (1 << 30). The comment explains that one page with large pictures stays at a few MiB. The shared runtime caps are not a good fit. SMALL_FILE_CAP is 4 MiB and is meant for a few-KiB settings file, so a picture-heavy page could go over it. CONFIG_FILE_CAP is meant for long configuration histories. A dedicated constant makes the reason for this number clear. An oversized file goes through the existing error path, so its message takes the form "print: no file: the file is larger than … bytes". A test could write a file just over the cap and check that done receives a failure.